On a first start, the program tells the user that the file 'Blenked.txt' has been created and is used to save the titles. That is not true yet. The file only appears on disk at the next save, so a program killed or crashed right after the message leaves no file behind. The message should be true when it is shown. On a first start the file, holding the built-in titles, should exist before the user sees it. A file that already exists but could only be read in part must not be overwritten with the partial contents.

Right now CTitleListView::Load calls LoadTitleFile. When that fails it shows the CMessageDlg with IDS_FILE_CREATED straight away and only then inserts kBuiltinTitles into m_titles. Nothing is written at that point, and the file only comes into being with the next save, for example after Add or on exit. So the message announces something that has not happened yet. The dialog test even pins this down by expecting GetFileAttributes to return INVALID_FILE_ATTRIBUTES after the message.

The fix is to insert the built-ins first and then decide what to do. LoadTitleFile returns false in two different cases: the file is missing, or it is there but a read error stopped it part way. In the second case, writing now would replace the user's file with only the lines that were read plus the built-ins, and I don't want that. The file should stay as it is until the next real change. So I check GetFileAttributesA on the name. If the file is missing, I call Save() and show the message only if that save works. If the file exists, I keep today's behaviour and show the message without writing. I thought about saving unconditionally, but that would throw away the unread tail of a damaged file. A failed Save on a missing file means the claim would be false again, so the message is skipped. Whether Save reports its own error there still needs a look.

The tests follow from this. The dialog test for a missing file should now find "Info iFrance\r\n" on disk right after the message. The partial-read test should open with real bytes and check they are unchanged afterwards. In the end-to-end first-start test, I read the file while the message is still open, expect it to equal the eight built-in lines, and reuse that same string for the check after exit.